When the region box on a master is cleared, and a star mark is drawn afterwards and lands in the freed slot, unticking Normalize erases that star mark as if it were still the box. Unticking should leave star marks the user drew alone and remove only a region box that still exists.

Right now regionBox() forgets the remembered RectangleIndex only when the document it was drawn on is gone or is no longer the master. Clear frees the box's glyph but leaves the index set. A star mark drawn later can reuse that freed slot, here slot 2. The untick then finds what it takes to be a live box index and frees that star's slot. So the stale index, not the untick itself, is the cause. Clearing the index in every place that frees a mark (Clear, a run, an untick) would mean touching several paths and could miss one. I would rather check the slot when it is read. The index is kept only if it is in range and the glyph there is in use, of kind gkRectangle, and owned by ToolManagement::ttMultiProc. Otherwise the index and RectangleDoc are reset. An out-of-range index must count as stale, not be read past the end.

The test should work through the UI. It clicks Clear so no kinds are in use, switches to star mode, and picks two stars so the kinds read circle, text, circle, text. It then unticks Normalize and checks three things: the checkbox is off, no box calls were made, and the kinds and the third glyph's X1 of 90 are unchanged.